Report objects cannot change their look depending on the data. Authors want to highlight rows or single fields when a condition holds, such as overdue dates in red, a bold warning or an unacceptable risk boxed in a frame. This should be definable on a whole band or on one object, so it can apply to every cell of a row or to a single field.

Right now BandLayouter::makeItem takes colour, font and frame straight from the ReportObject. The text, rich text and box layout also measure with o.font. So nothing the data does can change how an item looks. I am giving Band and ReportObject a list of conditional styles. Each style has a condition and optional overrides. The band's styles apply first, then the object's own, in order, and each override replaces the value on the PageItem. Text measurement must then use item.font, because bold or italic changes line widths and the height of canGrow items.

makeItem only receives the object and a text block, so I am keeping a pointer to the current band's styles, set in layout(). The hard case is deferred items. remake() runs later, when another band may be current, so it has to take the Band. The snapshot must therefore record which band the item came from. Style conditions can also use aggregates or total pages, so the binding code needs to scan them too. A test should show a style's overrides applied when its condition is true and not when it is false. It should check that an object's style wins over the band's, and that a bold override makes a text grow.